The comment that lists the steps of a file's layout is out of step with the schema. It leaves out the step that keeps whether an account is switched off and which notices a workstation gave, and it gives the export secret the wrong server layout. The results' new electronic signatures also need a step of their own, so the list matches what each version holds.

Today the comment says step 10 is the export secret and ties it to the server's layout 8. The schema header says otherwise: version 8 keeps whether an account is switched off, and version 9 is the export secret. The switched-off step (Accounts.Active, with Notices in the settings file) has no entry of its own. Now that the Signature table raises the schema Version to 10, the list needs fixing at the same time. The new order is step 10 for Active and Notices (layout 8), step 11 for the export secret (layout 9) and step 12 for Signature with the subjects (layout 10). I renumber the comment to match the schema header rather than leave the stale pairing, because readers take this list as the map from file steps to server layouts.

The rest of the work lies in other files. The Signature table and its columns are declared there. The workstation role needs grants on the table and on its ID sequence. The raw-server fixture skips the table the way it skips ExportSecret. The registry check compares signatures against the trail. Whatever code in this file upgrades files or recognises their step probably needs a step that creates Signature, and that needs a look. A test should pin that a file with Signature is recognised at the highest step and upgrades cleanly from the one before.